Writing a converted file back in place has gaps that can lose the user's text. The backup and the directory sync follow the file's path again, so if a folder on that path is swapped for a link midway, the backup can land in another folder. A file renamed into place during the write is still reported as written. If the write fails and the original cannot be put back, or the process is killed halfway, the next run may overwrite the only good backup with the damaged file. A termination signal can also leave a half-written file. All of these should leave the original recoverable.

Today the write path works on path strings. `File::store` hands `backup_path()` to `write_backup`, `open_for_rewrite` opens `path_` again, and `sync_directory_of` derives the parent with `parent_directory` and reopens it through `calls().open`. Each of these resolves the path anew. If someone renames the folder and puts a symlink to another folder in its place after the read, the backup is created beside a different file, and the directory that gets synced may not be the one that holds it. The fix I want is to open the folder once in `load` with `open_folder` and keep it in `folder_`. After that, everything else uses `openat` on that descriptor with `name_in_folder(path_)`. The hookable table in `Calls` changes from `open` to `openat` to match. `sync_folder` then fsyncs the held descriptor. Because that descriptor may be an O_PATH handle, EBADF is tolerated along with EINVAL.

A held folder does not help when the file itself is replaced by a rename during the write. The converted bytes go to an inode that the path no longer names. So after `rewrite` succeeds I check `identity_of(path_)` against what was read, and if it is no longer the same file I report `kChanged` instead of `kWritten`.

The harder problem is a write that stops partway. The write path restores from the backup when a write fails, but if that restore also fails, or `close` reports EIO after every byte may already be on disk, the state of the file is unknown. A later run would read that broken file and write it over `a.txt-bak`, destroying the only good copy. To prevent that, `rewrite` receives a `Rewrite` holding the folder, the backup name, a marker name (backup name plus `kRewriteMarkerSuffix`), the backup descriptor and the old size. While the file is being rewritten, the backup also has a second hard-linked name, `a.txt-bak-in-corso`. That name is removed only once the file is whole again, either converted or restored. A run that finds it must refuse with `kBackupFailed` and leave the backup untouched. Probably the check belongs in `write_backup`, since it already refuses backups with other hard links. That needs a look.

A signal such as Ctrl-C or SIGTERM arriving during the rewrite should not take effect until the file is whole and the marker is gone. Probably this means blocking termination signals around `rewrite` and unblocking afterwards, which is why the posix file now needs `<csignal>`.

For tests, the recorder has to grow. Failures become a map from entry to skip count, so one case can fail both a write and the restoring copy. A `before` hook runs ahead of each recorded call so that tests can make outside changes at exact moments. The failure table gains the expected file contents (original, converted, or unknown) and whether the marker is kept. It is kept only when the restore copy fails or close fails. Each run first removes both the backup and the marker. A rerun with a pre-made hard-linked marker must return false with `kBackupFailed` and leave the original text in the backup.

One new test covers outside changes. In the first case the folder is swapped for a link just before the backup is opened. In the second a new file is renamed in before the write. Both expect `kChanged`, an untouched `elsewhere` and a correct backup in the real folder, and the second leaves the new file's text in place. A final test raises SIGTERM from the `before` hook at the write. The handler records the file size and whether the marker exists, and the test expects the full converted size and no marker.